A registry hive file that is a symbolic link, such as a dotfile kept in a repository, should stay a link when it is changed. Writers going through the link and writers going to the file itself should take the same lock and see each other's changes.

This header declares `platform::FileDescriptor`, a move-only owner of one descriptor, and defines some of its members inline. Its out-of-line members live in the matching source file. The registry code keeps its own near-identical `HiveFile::Fd` class, plus its own `WriteAll` and `SyncFolder` helpers. To make hive saves follow symbolic links, I want the registry to lock, read and replace the file at the end of the link chain, in that file's own folder. The atomic replace and the descriptor handling should be shared rather than duplicated again. So I move `FileDescriptor` into its own `platform/FileDescriptor.h` and include it here. That way the registry header can use it without pulling in this header's private-folder and mapping declarations. The destructor, move assignment and `Release` definitions leave the source file here and go with the class. The replace logic probably moves to a new `FileReplacement` unit.

In the registry, `Fd` turns into `FileDescriptor`, and `!fd` turns into `!fd.Valid()`. `Reload`, `LockFile`, `Save` and `RemoveStaleTemporaries` take the resolved target path. Other users of this header that rely on `FileDescriptor` still need checking to see that they build. Tests should cover three things. A save through a link leaves the link in place and changes the file it points to. A dangling link gets its file made at the link's destination. Concurrent writes through the link and through the file itself both survive.